Inside `ZELKSession::planRemap`, the small helper lambda that checks whether a drive slot can still be used is called `open`. The name reads like a call to open a file or drive, and it shadows the POSIX `open` function, so anyone reading the three matching passes has to stop and work out what it does. I want a name that plainly means "this slot is free and not yet taken in this plan". The remap results must stay exactly the same, since the change is only for readability.

In `planRemap`, the lambda `open(s)` returns true when `slots[s].free` is set and `taken[s]` is still false. It is used in every matching pass. It checks the old slot when that slot still has the exact remote type, then the first free slot of the exact type, then the old slot when `remoteSuits` accepts it, and then any slot that suits. The logic is sound. The problem is the name: `open` suggests an action with side effects instead of a test. Inside a member function it also hides the global `open`, which can confuse readers and may trigger shadowing warnings depending on the compiler flags.

I'll rename it to `available`. That says what the predicate means, and it reads naturally in conditions such as `available(s) && slots[s].type == exact`. I'm not going to fold the check into `take` or restructure the passes. That would mix a naming fix with a behaviour change, and the passes work together in a careful order. Because the rename is purely lexical, the body stays `slots[s].free && !taken[s]` and every call site keeps its argument and its place in the condition, including `available(old)` in the third pass. The `take` lambda and the `oldSlot` helper stay as they are.

The lambda is local to the function, so nothing outside it refers to the name. No other file needs to change for this, though I'll build to confirm. Existing remap tests, if there are any, should pass unchanged. A useful test to have is one that pins the placement order: an old exact-type slot is preferred, a taken slot is never reused, and a slot that isn't free is skipped. That way a later refactor of this predicate can't quietly change which slot id lands in `place`.